The figure tick tests check less than their names claim, and some newer figure behaviour has no tests at all. In the slope test the blocks are dropped flat onto a tilted surface, so the "rests" check has to allow a lot of settling. The sharp-corner test waits for two bursts at once. The cloth test never confirms the figure really is cloth. Water entry and drop collisions are not tested. I want tight, focused tests for these: splash amount against entry speed, the half-submerged threshold, and a drop bouncing off a figure and pushing it.

Today the slope test steps 200 ticks to settle and then 200 more, and it accepts up to 10 units of drift for the block without slide. That slack is there because the blocks are let go level, 60 units above a 20° surface, so they tip and wobble for a long time. The scene builder now turns each block to lie along the slope and releases it 2 units above it. That lets me halve both phases to 100 ticks and tighten the rest tolerance to 5. The sliding block still has to gain more than 300 in X and keep to the tan(20°) line. Its points can run past the end of the outline at X = 800, and there Slope_Y is no longer a real surface. So the "on the slope, not in it" check should only cover points with X < 800, not hold for every point.

The sharp-corner test loops until both the Vux and the balloon have Burst_Pending. The old outline was a 60-unit block with square corners, so a walking Vux could press on a corner. The new wall ends in a thin spike at X 207, and the balloon now falls from X 210 straight onto it. The point of the test is that a sharp corner pricks a falling balloon, so I rename it to say that. It should wait only for the balloon and require the burst within 100 ticks, so a slow or accidental prick fails. I keep the Vux reference, voided, so the figure indices stay readable and the compiler stays quiet.

The cloth test calls Set_Figure(4) and places the figures, but nothing proves the cloth material was ever applied. If Set_Figure only picks the shape, "never pricked" could pass for the wrong reason. I call Apply_Figure(true, true, 1) and then assert Material_Type is Material_Cloth before stepping, so the test fails loudly if the material did not take.

For water I use the sandbox's pool hooks. Water_At reports the single pool rectangle, and Water_Splash_Particles counts the particles requested. The splash test drops one point with no gravity from −Speed/2, so a single tick carries it across the surface at Y = 0. It then compares Splash_Particles to a table. The cases pin down the rounding: a size of 0.25 gives none because 0.5 rounds to even, 2.5 also rounds to even, 0.29 stays and gives 1, and 0.5 and 0.35 are raised to 1 and give 2. Any_In_Water must be set too.

The "mostly in water" test builds a line of points 10 apart and puts the pool's right edge at In × 10 − 5, so exactly In points are inside. The cases 5 of 10, 5 of 11, 4 of 10, 6 of 11 and 10 of 10 fix the threshold at half the points rounded down. They also check Points_In_Water, All_In_Water only when every point is in, and that Water is the pool's water.

Finally Collide_Particle needs a direct test on a 40-radius ring. A drop at X −70 must miss and one at −45 must hit. After the hit it must come back leftward at half its speed. The summed Vel_X of the points must equal the shared third of the momentum the test expects. A drop moving purely along X into a figure at rest must still collide but push nothing. The old Speed helper probably has no callers left, so I drop it.